Today the transaction windows send whatever number a user types straight to the server, even when the value is too large for the database column or is negative. That can make a save fail or store bad data. Before anything is sent, Save should refuse such a number: it should name the input, warn the user and stop.

Right now the base transaction form wires btnSimpan's click straight to the virtual btnSimpanClick. Each subclass then builds its statements from whatever the number inputs hold. The only limit on an input like edBayar is a max length, so an oversized value or a negative one reaches the server. The fix belongs in one place that every save passes through, not in each btnSimpanClick override. I'll add a non-virtual save() to TfrmTransaksi. It calls RequireNumbersWithinColumns(this) and then btnSimpanClick. That helper aborts with a warning when an input that knows its column holds a value outside that column's bounds. Overrides stay as they are.

Every path that saves has to call save(). That means btnSimpan, the angsuran window's own btnSave, the kasir payment window's Enter-on-btnSimpan, and the same change for TfrmDialog's btnOK. Inputs also need setColumn so the check knows their limits. A test should paste an over-large value, a sixteen-digit value and a negative value into each number input, then press save. It should confirm that no table grows and that nothing beyond a column is sent.